Tests misuse the rig's RunUntil. They pass a predicate that is always false just to let time pass for a fixed number of ticks, and they hand-pick step limits for ordinary waits. Letting time pass should be stated directly, and ordinary waits should rely on the rig's standard limit, so the tests read clearly and don't carry magic numbers.

Right now `RunUntil([] { return false; }, 20)` in the command-fault test and in the frame-station restart test just means "advance 20 ticks so anything late can arrive." Wrapping that in a predicate that can never be true hides the intent, and it mixes up two different ideas: waiting for a condition, and letting a fixed span of time go by. I'd give the rig a plain `RunTicks(n)` for the second case and use it in both places. The comment about anything more arriving meanwhile stays as it is.

Separately, `Do` passes 8000 as its limit while waiting for units 0 and 1 to go idle. Nothing about this command needs a custom bound, so it can use the default limit of `RunUntil`. I still need to check that the default is large enough for the longest command. The existing assertions already pin the behaviour: `Do` still reports completion, and exactly one extra failed end still shows up for unit 1.